Some of the code doesn't follow the project's formatting style. There are over-long single-line statements, one-line function bodies, misaligned initializer lists and case labels at the wrong depth. Bring it in line with the formatter's output so that reformatting runs leave no noise and reviews only show real changes.

In this file, the option-name set in labelJobValueOptions has a first row that is not column-aligned with its second row. Two statements in parseLabelJob are too long to fit on a line. One sets templateOverride from the "--template" value clamped to 1..4. The other fills freeCodes from the positional arguments when the kind is Free. The fix is purely mechanical. I add the column alignment the formatter expects in the initializer, and I move each of the two if-bodies onto its own indented line. I do it this way instead of adding braces or restructuring, so the code stays exactly what the formatter would produce. Behaviour must not change at all.

The same sweep touches other sources as well. It splits one-line function bodies, re-indents the case labels in fillPrintList, breaks the long arithmetic expressions, reflows a nested ternary, and reorders one include block. Because nothing observable changes, no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.